The model test files each carry their own copies of the same scaffolding. There is the code that owns hand-built person records, the code that saves global settings before a test and restores them after it, and the loop that builds a long line where every generation lists the next person many times. PersonDatesTest saves eight privacy settings by position in a vector and restores them in TearDown, so the order is easy to get wrong. The copies should be replaced with one shared helper set that each test uses, with unchanged test behaviour.

Today PersonDatesTest keeps a vector of unique_ptr TPerson records, and New pushes a fresh record onto it. SetUp copies DSLebende, DSLRB, DSLAnmerkungen, DSLQuellen, DSLBilder, DSmaxAlter, DSVRB and DSVJahretot into a vector<int>, and TearDown writes them back by index. The test AgeEstimateEndsOnCirclesAndRepeatedLinks builds its repeated child line by hand: 12 generations, each linking the next child 20 times through SetChildLink. RelationsTest repeats the same ownership pattern and the same loop with 5 links per generation. PersonTextsTest does its own save and restore of RufnameOnly, NoSurname and LangConstants. The need comes from this duplication. The index-based restore in particular only works if SetUp and TearDown list the settings in the same order.

I plan to put the common pieces in a shared test header, ModelTestSupport.h, in a kgtest namespace. PersonPool is a base the fixture inherits protected, and its NewRecord returns an owned TPerson. RepeatedChildLine(top, generations, links) builds the collapsed line. SavedValue<T> captures a variable on construction and writes it back on destruction. With one SavedValue member per setting, each name stays next to its own restore, and PersonDatesTest no longer needs SetUp or TearDown. Members are destroyed after the test body finishes, so the restore still happens after the test, as TearDown did. Keeping the fixture's own New wrapper means the tests' calls to New don't change. The BirthDate argument still applies on top of NewRecord.

RepeatedChildLine must produce exactly what the loops did: 12 generations under top, each generation linking its single child at indices 0 through links−1. The age test still expects 200, and the relations test still expects a descendant depth of 11 and, for the two-generation line, 2. Those expectations pin the helper's shape. RelationsTest loses its ClearMarks and people_, so I need to check that nothing else in it still uses them. The test files also need to drop their unused memory and vector includes.